In the PlugInPreferencePane test InfoKeysAtOnceCodeAtTheFirstQuestion, the trailing comment on the ASSERT_TRUE(pane->icon()) line sits two columns further right than the neighbouring trailing comments. The comments should line up so the test reads cleanly and stays consistent with the file's formatting.

The lines in this test put trailing comments after their statements: the "see PluginBundleTests" note on the fresh check, the "no NSPrefPaneIconLabel" note on the label check, and "the image named like the identifier" on the icon assertion. The label line and the icon line look meant to share a comment column. The icon comment is padded with two more spaces than it needs, so it sits two columns to the right of the label comment. Probably the label line was edited at some point and the icon line was never re-padded.

The fix is to drop two spaces before the icon comment so its // starts in the same column as the one on the label line. Nothing else changes: the assertion, the comment text and the test's behaviour stay the same. No new test is needed, since this is whitespace only. If a formatter is run over the tree, it is worth checking that it keeps this column rather than putting the comments back out of line.